Observables can only be captured one step at a time and written out as a single CSV header and row. There is no way to keep a history of a run for plotting or export without memory growing without limit on long runs. I want a bounded, evenly spaced time series of observables that always ends at the latest step. It should replace the sample at a step that is re-recorded, reset when a different set is loaded, and export as CSV.

Today the observables code gives me a per-step `Observables` record plus `observablesCsvHeader()` and `observablesCsvRow()`, which print 21 significant digits. Nothing accumulates samples across steps. I want an `ObservableSeries` with a capacity. It keeps the first sample and evenly spaced samples across the whole run, and the newest sample is always last. The simple choice would be a ring buffer of the last N samples, but that throws away the start of the run, and a plot needs the whole run. So when the buffer fills I decimate: drop every other kept sample and double the stride. Memory stays within the capacity and the earlier samples stay evenly spaced. The newest sample is held apart from that spacing, so it can sit off the stride.

There are edge cases. If a sample arrives with the same step as the last one, the set was edited between steps, so I replace the tail instead of appending. If the step goes backwards, another set was loaded, so I clear the series and start over. `csv()` reuses the existing header and row functions so the format can't drift. The test header moves to the new series header. That header probably includes the old one, which still needs checking. The test should pin several things over 1000 steps with capacity 8. Size never exceeds 8, the last step always matches, and the first sample stays at step 0. The spacing between kept samples is uniform and spans at least half the run. Same-step replacement and reset-on-rewind should both work, and the CSV output should be exact.